The Run command (Ctrl+R) does nothing in the window today. Users cannot analyse a project from the GUI. They have to use the command-line program and cannot watch or stop a search. Choosing Run should open a progress window with a Start/Stop button. The search should run without freezing the window, and Stop should end it at once. Trial circles should be drawn while it runs if failure animation is on. When it finishes, the critical surfaces should be drawn. The minima must match what the command-line analysis reports for the same file. Saving or closing during a run must not read a project that is still being changed.

Right now `MN_Run` is only an entry in `kCommands` with the caption "&Run", the shortcut Ctrl+R and the flags `P | L`. No slot in `connectCommands` handles it, so the menu item and shortcut do nothing. The `L` flag also sits on commands such as Draw Contour, Contour Setting and Failure Geometry, which all look like they need results. So `L` probably gates a command on results being present. That is backwards for the command that produces them, and I drop it so Run needs only `P`. The failure-surface hatch button also only cycles `FailureSurfaceMode`, sets `SliceHatchShown` and calls `refreshViewOptions`. Nothing recomputes the slices it is supposed to show.

The search is long, so it cannot run on the GUI thread. I keep the threading out of this class and put it in a `RunController`, which owns the worker and a `QtRunFeedback` object that emits `trial` and `message` signals. It is built next to `FileCommands`, before `createMenus`. The `ProgressWindow` is built after the status bar and is handed the document and the controller. `MainWindow` only wires the signals together. `started` leads to `runStarted`, which marks the run in progress and clears `resultAvailable` in the view options. `finished` leads to `runFinished`, which clears the trial circle and ends the in-progress state. A complete circular Bishop-type run (`AnalysisTheory == 1`, `CircularSearchKind != 1`) then replays the critical surfaces, and any other outcome just refreshes and redraws. Feedback messages go through the prompter. An empty caption falls back to `FileCommands::programTitle()`, carriage returns become newlines, and an error kind chooses `error` over `information`. Trial circles are copied into vectors and drawn only when `ShowFailureAnimation` is set.

The worst edge case is the project being read while the worker still writes to it. `writeSettings` in the file hooks reads the project before saving, so it first calls `m_run->stopAndWait()`, which stops the run and joins the thread. The replay slots and the hatch handler return early while `isRunning()`. When Run is chosen during a run, the progress window is only raised. Otherwise `StopRequested` is set to 1 before the window is shown, probably so that a stale flag from a previous stop does not change what Start does.

Replaying reuses `Searcher` through `ReplayMinima` and `ComputeSlidingMassArea`, or through `ReplaySortedRow` for a row picked in the progress window. A replay must only redraw. So I save `SurfaceCount` and `ResultCodeCount` before it and restore them after, or the run's statistics would pick up the replay's surfaces. `ResultAvailable` is set after a full replay only if slices came out. The hatch button now replays when the Failure_Geometry table has rows and `RG_Theory` is at index 1, and otherwise keeps the plain refresh.

The header needs forward declarations, the two members, the new slots, and the accessors `runController()` and `progressWindow()` so tests can reach them. Replay and message slots are wrapped in `GuardedSlot`. The trial slot is hot, so it stays unwrapped.

A test should open each example, trigger `MN_Run`, click `B_Start_Stop` and wait for `finished`. It should then check that each selected minimum's Fs equals the command-line JSON exactly, since the same engine should give identical doubles. After the run the button should read "Start", `MN_Open` should be enabled again, and the document should report its own results. Stop ending a run promptly and saving mid-run are also worth pinning down.